The text input dialog can be resized or maximized by the user, or stretched by the window manager. It should behave like the question dialog and the main window: a window of one fixed size that stays that way, so it looks and acts like a proper small prompt.

Right now QtToolkit::inputDialog builds a QInputDialog and sets its input mode and its OK and Cancel texts. Nothing fixes its size, so the user or a tiling window manager is free to resize it. The main window already uses setFixedSize. The question dialog sets QLayout::SetFixedSize on its layout. Both are about to call keepAtFixedSize from fixed_size.h, which probably tells the window manager not to resize the window. The input dialog should get the same treatment, so I include fixed_size.h and QLayout.

I don't call setFixedSize with a literal size, because the dialog's natural size depends on the prompt and the font. Instead I set SetFixedSize on dialog.layout(), which pins the dialog to its size hint, and then call keepAtFixedSize(&dialog). QInputDialog does not create its layout in the constructor but when the input mode is set, and I should confirm layout() is non-null before relying on it. A test should check that the dialog's minimum and maximum sizes are equal and that a resize attempt has no effect.